The demo server's panel cannot exercise the desktop app's update flow. Its built-in surum-platform answer never offers a newer version, nothing serves an installer to download, and download requests are not recorded. Tests need the offered version to be set at startup (defaulting to the installed 1.8.0) and need the downloads to be served and recorded like the other panel actions, so that the new updater can be tested end to end.

Today PanelApi records what each action receives inside _istek, and only from the form body. The method is logged as "POST" or "other", and the path is not logged. The class has no notion of an offered version, and no route for fetching an installer. For the updater I need surum-platform to answer with a version a test picks, so I am adding a setter that main calls from a new --update option. The stored value defaults to "1.8.0", the installed version, meaning nothing newer is on offer. I also need a GET /indir/NAME route that hands the installer bytes to kurulum.h. It applies whatever fault is configured for "indir", so tests can break downloads on purpose.

Downloads do not go through _istek. They reply through Kurulum on the raw socket rather than through the JSON answer path, but they still have to be recorded. So I am pulling the recording out of _istek into a separate _kayit. _kayit merges the query fields under the body fields (the body wins) and records the method, now including "GET", along with the fully encoded path. The router decodes encoded slashes, so a name like "..%2F..%2Fx" arrives as several segments. To catch those, I register routes with one, two and three segments. Tests should check that the recorded _yol keeps the encoding and that every form reaches the indir record.